The camera layer exposes no way for the UI to learn about live-view frames, live view or movie mode being switched on or off, movie recording starting or stopping, or a touch focus beginning. Screens cannot show a live preview or keep their controls in step with the camera. These events need to be broadcast like the existing camera events are.

This header declares notification names as inline constexpr C strings, each with a "JWNotification_" value and a short comment saying what object the notification carries. Examples are the SD card status, the Canon focal length update, and the object-deleted event that carries a PtpObjectInfoClass. Nothing here covers live view, movie mode, recording or focus, so whatever posts those events has no shared name to post under. I am keeping the same pattern, one name per event in its own commented section, and not bundling them into one generic event with a type field. That keeps each observer narrow, and the comment records the payload. The frame carries the vendor's raw frame buffer including its header, posted on the main queue. The three toggles carry a number, 0 or 1. Focus carries no object.

One edge case needs care. Live view can be reported off not only after a switch but also when the frame loop fails. Observers have to treat the 0 in both cases the same way. The code that posts these notifications and the UI that observes them still have to be written elsewhere. Tests should pin down the string values and check that the toggle payloads match what the posting code sends.